A metric run with temperature mode 2, which uses the first temperature reading at each station as the pavement temperature, has no end-to-end check. Its unit handling could be wrong without anyone noticing: Celsius readings converted, or not, before the asphalt temperature correction. I want a check that the detail report shows the temperature in Celsius and that each station's adjusted modulus matches the correction worked out in Fahrenheit.

The example set's general data file has `1, 1, 1, 0` on its fourth line, and the second field selects the temperature mode. So the shipped example never runs mode 2. In a metric run the first temperature is read in Celsius, but the correction factor 10^(0.000147362·(tp² − 4900)) is probably built around a 70 °F reference, since 4900 is 70². If the Celsius value reaches it unconverted, or the header prints the converted value, nothing currently catches it. I plan to copy the example, assert the original line so the test fails loudly if the example changes, switch the mode to 2, rewrite the file and run the batch. I prefer this to adding a second example set because it keeps the fixture shared.

The test should pin down two things. First, the detail header keeps Celsius ("Pavement Temperature (C):  24.0"). Second, for stations KM4+000 and KM4+200, whose first readings are 24.0 °C and 26.5 °C (75.2 °F and 79.7 °F), the ratio of the fifth to the first value on the moduli row eight lines into each station's first drop block equals the factor at those Fahrenheit temperatures. Comparing a ratio avoids depending on the back-calculated modulus itself. The printed moduli are rounded, so the tolerance combines a small relative term with half a unit in the last printed place divided by the base modulus. Other stations are skipped. If the factor comes out wrong, the temperature handling in the run code needs a look as well.